Several image-file readers and writers each spell out their own shift-and-OR arithmetic to read or write 16- and 32-bit little- and big-endian integers. These copies differ slightly and are easy to get wrong. The project wants every byte-order read and write to go through one shared set of helpers.

In the JP2 code, BigEndian::u16 puts two bytes together by hand with a shift and an OR. BigEndian::u32 builds its result from two u16 calls. The same idea shows up in the ByteReader, the TIFF-style reader in pipeline, the BMP pixel loop, the settings ByteWriter and reader, and the JPEG marker scanner, each written a little differently. The toolkit bytes header provides loadU16be and loadU32be, among others. I'll include it here and have u16 and u32 call those helpers on bytes.data() + at, so this file stops carrying its own arithmetic.

The results must not change. u16 still returns std::uint32_t, so the 16-bit value just widens. Bounds checking is left to the existing has(at, n) guard, and callers are expected to call it first, because the helpers don't check ranges. A test should read known byte sequences as u16 and u32, including values with the high bit set, and check the big-endian results. It should also confirm that the jp2c box offset is still found.